The field in Services that names the executable's folder is called languageFolder, which is misleading. main fills it with the application's directory, and it also feeds ChooseProgramFolder. It should be renamed to say what it holds, so readers don't take it for a language-only setting.

Today Services has a languageFolder member, commented as the folder holding Language.ini, falling back to the program folder when empty. main sets it to QCoreApplication::applicationDirPath(), then passes the same value to ChooseProgramFolder as the candidate program location. So the value is really the executable's folder, and Language.ini merely happens to live there. The name hides that second use. Someone adding another use of the executable's folder might add a duplicate field or misread ChooseProgramFolder's input. I'd rather rename it to executableFolder than add a separate field, because the two values are always equal. Splitting them would only invite drift.

The behaviour stays the same. Settings still receives programFolder and this folder, and empty still means the program folder, which most tests rely on. I'll update the comment, the settings() call and main. I'll also grep for any other users, such as tests that assign languageFolder, since those probably exist and would no longer compile. No new test is needed beyond the existing ones still passing. Any Settings test with an empty folder should still resolve Language.ini in the program folder.